The WriteTable/ReadTable benchmark reports only wall-clock figures: time per row, and the ratio of that time to a zlib-only floor. On a loaded machine, wall time swings with whatever else is running, so the floor ratio is noisy and hard to compare between runs or to use as a regression signal. I want the benchmark to also report per-row time and the floor ratio measured in the benchmarking thread's own CPU time, next to the existing wall-time counters. The existing counters should stay as they are so that current comparisons still work.

Today the benchmark times two things with a steady clock. The first is the zlib floor: the best of three rounds of compress2 at Z_BEST_SPEED followed by uncompress over the stream-form bytes. The second is each loop iteration of WriteTable then ReadTable on a temporary file database. It divides the summed time by the iteration count, reports ns_per_row, and sets floor_ratio to that per-iteration time over the floor. Every figure is wall time. When other processes compete for the core, both the numerator and the denominator pick up scheduling delay. They pick it up unevenly, because the floor is a min-of-three over a short span while the table loop is averaged over many iterations. So the ratio drifts for reasons that have nothing to do with the code under test.

I'll keep the wall figures and add CPU figures beside them rather than replace them. Wall time still matters for I/O-bound behaviour, since the table path touches a real file, and existing readers of ns_per_row and floor_ratio shouldn't lose their baseline. To carry both numbers without doubling every variable, I'll use a small struct holding wall and cpu seconds. ZlibFloor will return it, and the loop total will accumulate into it.

For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, not std::clock or process CPU time. std::clock measures the whole process, and Google Benchmark or other threads could add to it. Thread CPU time charges only the work done on the benchmarking thread. That is POSIX-specific, and this file already calls getpid, so the POSIX assumption is already there. It needs <ctime>. I also considered Google Benchmark's own timers, such as manual time or the reported cpu_time, but the ratio against the floor has to be computed inside the function. The existing code already times by hand, so extending that pattern is simpler.

For the floor, each rep takes its own minimum for wall and for cpu. The two minima may come from different reps, which is fine, since each is the best observed figure for its own measure. The start and stop calls nest, with the wall start taken first and the wall stop taken last, so the CPU window sits inside the wall window. Edge cases: if the floor's CPU time comes out as zero on a very small table, the division yields infinity. The smallest row counts should keep the floor far above clock resolution, but that is worth checking against the Args used. If an iteration fails to read the table back, the loop still counts its time, as before.

The header comment listing the counters needs to name cpu_ns_per_row and cpu_floor_ratio, and to say that the ratios are taken against the floor's matching time. Nothing else in the file changes: read_peak_ratio and stream_MB stay as they are.

To verify, I'll build with XXJ_BENCH=ON in Release and run the benchmark. The new counters should appear for every row count. cpu_ns_per_row should come out at or below ns_per_row, since thread CPU time should not exceed elapsed wall time. Under artificial load, cpu_floor_ratio should move much less than floor_ratio between runs. There is no correctness test to add beyond the existing check that the table reads back with the right row count.